Several source files do not match the project's formatting conventions. Some long lines run past the column limit. Some one-line function bodies and single-statement ifs are squeezed onto one line. The logging source needs to be brought into line with the rest of the tree, with no change in behaviour, so that formatter runs stay clean and reviews show only real changes.

The logging file has three spots that disagree with what the formatter would produce. ThreadId has its body on the same line as its signature. The concatenation that builds the "Program stoped : " line in EndBanner is wrapped differently from the formatter's layout. In DefaultLogPath, the check on access(folder.c_str(), W_OK) and its return of ChangeFileExt(executablePath, ".log") sit on one long line. The same kinds of lines appear in sibling files: ProgramStartTime, the ms computation in FormatLogTime, Pack, and WriteUnderFolder. So I am treating this as one formatting pass across the tree rather than a fix to a single file.

I only break or join lines and leave every token alone. I keep the "stoped" misspelling on purpose, because changing text that ends up in log files is outside a whitespace-only change. The single-statement if stays without braces, since the style elsewhere omits them. No test can tell the before and after apart. The check is that the code compiles identically, and that a second formatter run produces no further changes.